The unattended message boxes, used when nobody is at the screen, exist twice: once for Linux and once for Windows. Both write one line per box to standard error and to a log file and answer the retry question by the same rule. The two copies can drift apart, and every fix has to be made twice. I want one implementation shared by both platforms, with each platform supplying only its own file system and clock. The behaviour must stay the same: the same log lines, the same handling of PLUMETA_ANSWER, and the session falling back to these boxes when nobody can answer.

Today the Linux tests build `adapters::UnattendedMessageBoxes` directly, with an app title, a log path and an answer-yes flag. They call its static `AnswerYesFromEnvironment` to check how PLUMETA_ANSWER is read. Windows has its own `Win32UnattendedMessageBoxes`. Its `Record` gets the local time with `GetLocalTime`, formats the line with `MessageBoxLine`, writes it to stderr with `fputs`, creates the folder with `CreateDirectoryW` and appends to the log. It keeps an `UnattendedAnswer` for the three-Yes-then-No rule. That is the same logic as the Linux adapter, reached through different system calls. Any change to the format or the answer rule has to be made in both places.

My plan is to move the logic into a platform-free `UnattendedMessageBoxes` under support. It takes the app title, a `FileSystem`, the log path, a `Clock`, an output stream and the answer flag. Each platform only wires in its own services. On Windows that means `Win32FileSystem`, `Win32Clock` and `std::cerr`, packaged in a small class. A private base holds the services, so they are built before the boxes that refer to them. The Linux side probably wants the same shape behind a factory, `MakeUnattendedMessageBoxes`, which returns a `unique_ptr` to the shared type. The reading of PLUMETA_ANSWER becomes a free `AnswerYesFromEnvironment` in adapters, and the posix header gets a new name.

I could have the Linux tests build the file system and clock themselves, as the Windows tests now do. But a factory keeps the services' lifetime tied to the boxes. `MakeSessionMessageBoxes` needs exactly that, because it returns a `unique_ptr` to `MessageBoxes`. So the tests use the factory too, and they exercise the same object production uses.

In this test file, the typed contract fixture needs a member named `boxes`. `UnattendedImpl` therefore keeps the owning pointer and binds a reference `boxes` to `*owned`. Declaration order matters here. `root` has to come before `owned`, because the factory uses `root.Path()`, and `owned` has to come before the reference. The other tests switch to `boxes->` and `*boxes`. The session test's `dynamic_cast` now targets the shared `UnattendedMessageBoxes`, which sits in the plumeta namespace rather than in adapters. That cast only passes if the factory really returns that type, which is a useful check. The device test on Linux also needs the new header and has to bind a `MessageBoxes&` for its `Platform`. The Windows session factory, its header comment and the Windows contract tests change with it.

Some edge cases must survive the move. The answer test logs into "sub/messagebox.log", so the shared code, through the injected file system, still has to create a missing folder. The environment check must still accept "yes" in any case and treat "1", "no" and an unset variable as No. Stderr must still get one line per box alongside the log. Timestamps come from the clock now, and `WithoutStamps` strips them anyway, so the comparison does not depend on the time.

The tests should pin down the following. Each kind of box leaves exactly one line, with answer No when not told otherwise, both in stderr and in the log, and these match `OneOfEachKindLines`. Answering Yes gives "answer=Yes" in the nested log. Three Yes answers are followed by a No, leaving `text="Retry?" answer=No`. An offscreen Qt session yields the shared unattended type. The Windows contract runs against the same shared class, so both platforms are checked against one implementation.